The shared test helpers have become uneven and wordy, and the tests built on them are harder to read than they should be. A missing fixture aborts the whole run, while a missing file read by other means just comes back empty. Reading today's log needs a free function that is told the working directory, although the till already knows it. Building several coupons takes a call per coupon with positional strings. Catching warnings needs an object whose lifetime marks the scope. I want the helpers small and consistent, so each test reads as a few short, literal lines.

Today the support file does the same job in several ways. `fixture` opens the file itself and calls `qFatal` when it is missing, while `readFile` right below it returns empty bytes for any unreadable path. The header already describes `readFile` that way. I'll make `fixture` return `readFile(fixturePath(...))` so both behave alike. A missing fixture then shows up as a failed comparison in that one test instead of killing the process. The input-documents test has its own `sample` reader with the same `qFatal` pattern, and it moves to `TestSupport::readFile` too.

`dailyLog(workDir)` only builds a path from a work directory that `TillFolder` already owns. It belongs on the till, as `logText()`. That is also the only reason this file includes `QDate`, so the include goes. Every caller of `dailyLog` has to be switched to `till.logText()`, and I still need to find them all.

The single-coupon builder takes positional strings for code, availability, apportion type and amount. Tests that need three or four coupons end up as long, repetitive lists. I'd rather have one call that takes a blank-separated spec such as "A B:0 C:1:2". Each entry is "code[:availableFlag[:apportionType]]", and availability and apportion type default to "1". I split with `Qt::SkipEmptyParts`, so doubled blanks never produce an entry without a code, and `parts.at(0)` always exists. One edge case: "A::2" gives an empty availableFlag rather than the default, because `value(1, ...)` only falls back when the index is missing. That is acceptable for test input, but it's worth knowing. The face value is now fixed at "10". Any test that passed another amount needs a look, and it can set `certiMe` on the returned element afterwards. The unusable reason "不满足门槛" is still set only when the flag is "0".

`WarningCollector` is an RAII object that installs a message handler in its constructor and restores the previous one in its destructor. It holds file-level statics and needs a scope to bracket the action. A function that takes the action as a callable shows the bracket in the call itself and returns the list directly. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so the list stays a function-local static that is cleared on each call. Because of that, nested calls would clobber each other's results. No test should need that, but I'll note it. It also collects Qt's own warnings and criticals, as the old one did. The restore runs after `action()` returns. If the action threw, the handler would stay installed, which is the one thing the destructor did better. Tests here don't throw, so I accept that. Every `WarningCollector` user must be rewritten to pass a lambda.

`labelText(parent, objectName)` replaces the repeated `findChild<QLabel *>(name)->text()` in the widget tests. It dereferences the result without a check, so a wrong object name crashes the test. I'll keep it that way: the test dies right at the mistaken name rather than comparing against an empty string that could hide the error.

To verify, the existing suites should pass unchanged in meaning once they are converted. The coupon parsing needs a check that defaults apply and that an entry with ":0" carries the unusable reason. The warning helper needs a check that it returns a warning emitted inside the action and that the previous handler is back afterwards.